Today the product decoder is a free function with a long list of raw arguments. The fast implementation is picked once for the whole process, so a test that wants to exercise one path has to switch the global choice and then put it back. The encoder also wants the caller's scratch buffers, and the number of passes run can only be read from a per-thread counter afterwards. I want a decoder that is set up once for a code and its settings and then decodes block after block. Each decoder should choose its own path, keep its own scratch, and report how many passes it ran. The tests should then compare every path against the plain reference without touching shared state.

The test file keeps its own Geometry struct, holding nx, ny, nz, kx, ky, kz and a maxIterations cap. RunDecode takes a function pointer. It seeds the thread's pass counter with -12345, calls the function with seventeen positional arguments, and then reads DecoderPassCounter back. EqualsPlain forces each fast path through SetProductDecoderPath, runs DecodeProductBlock, and restores whatever path was in use before. FastPathsOfThisCpu asks ProductDecoderOf whether it returns a function, and EncodeRandom allocates out, grid, word and parity scratch only to call EncodeProductBlock.

The root problem is that path selection is process-wide state, and the results come back through side channels. A test that changes the global path cannot safely run next to other decoding, and a failure before the restore line leaves the wrong path in place. So the decoder becomes an object. It is built from a ProductCode, a DecoderSettings value (iterations, the three weights, selective stop, path) and the caller's extrinsic stores. Decode returns the pass count. Which path to use becomes a setting of one decoder rather than a global, and path availability becomes a plain query. A thin wrapper around the old function would be less work, but it would keep the global, so I am not doing that.

In the test, Geometry now derives from ProductCode and keeps only maxIterations. Plane and ThreeD become wrappers over PlaneSize and ThreeDimensional, so the rest of the file reads the same. ProductCode's field order is nx, kx, ny, ky, nz, kz, which is not the old order. Every literal has to be rewritten pair by pair, and a slip would quietly test a different code: 5, 8, 3 with 4, 4, 2 becomes {5,4,8,4,3,2}, and the odd case becomes {6,5,5,4,4,3}. RunDecode builds the settings from the Call, passes the buffers' a and b as the stores, and asserts that settings().path equals the requested path, so a decoder cannot swap in another path without the test noticing. For the counter I store 1 + Decode(...). That matches the old convention: 64 iterations give 65 in 2D, and zero or negative iterations give 1. All the expected pass counts can therefore stay as they are. Sweep and CompareOnce take a ProductDecoderPath instead of a function pointer. EqualsPlain loses the set-and-restore lines and simply hands each path to Sweep.

The old function form, DecodeProductBlock, still exists and still writes the thread's counter, so that guarantee needs a test of its own. The new test seeds the main thread's counter to -12345 and decodes in a second thread. It expects 7 there and the main thread's value unchanged. It then decodes in the main thread and expects 7.

Other code moves along with this. The dispatch header goes, and the test includes decode_paths.h and decoding_schedule.h instead. The node test uses ProductCode and ProductEncoder and compares 1 + Decode against the node's counter. The benchmark drops its own BenchCode and builds one encoder outside its loop.

The tests should pin down four things. Every available path matches the plain decoder in every buffer, across all geometries and channel kinds, including the small blocks that hit rare ties. The plain decoder matches the reference. The pass counts from the schedules are unchanged, including selective stop in 2D and 3D. Blocks round-trip through the new encoder.